Several source and test files in the step editor area are not laid out the way the project's formatter would leave them. There are long brace initializers packed several fields per line, calls and lambdas that run past the column limit, and includes out of alphabetical order. Running the formatter on these files today gives a large diff. That noise hides real changes in review and makes a format check fail. The goal is to bring these files in line with the formatter output, with no change in behaviour.

In this test file the Full helper builds a sample AlEvent. It fills e.Music and e.Ftp with aggregate initializers that cram several fields onto each first line. One case in the StepForm test table also holds its whole entry on one line past the column limit. The code compiles and behaves correctly. It just differs from what the formatter emits, so any later formatter run would rewrite these lines. Each such rewrite buries the real edit.

I'm using the formatter's own layout rather than hand-tuning a more compact one. The goal is for a format pass to be a no-op, and any manual style would drift again. When these braced initializers don't fit, the formatter puts one element per line. So the nested initializers in e.Music and the long list of e.Ftp values each take their own line. The "mp3 without a file" case wraps its trailing bool onto a new line. Every value and its order stay as they are, including 2121, 5000, 45, 60 and kFtpAllFiles. That order matters because aggregate initialization is positional.

The sibling editor test has a near-identical Full helper and gets the same treatment. The form source, the form-loading code, the screenshot driver and the include ordering in another file need the same pass, so the whole tree is formatted consistently. No test needs to change in meaning. The check is that the existing tests still pass untouched, and that running the formatter again afterwards makes no further changes.